When the only thing a key says is the decimal point, the spoken line comes out as a bare ".". A screen reader may skip a lone punctuation mark, so the listener hears nothing. A point standing on its own should read as the word "point". A point that belongs to a number, such as "1.", should stay as it is.

Today, when `Heard` gets a prompt that is part of a number (probably digits and the point), it either appends the character to the number already running or starts a new number with `Add`, then sets `inNumber_`. `Add`, the "plus" branch and `End` just clear `inNumber_`. Nothing looks at what the number actually held, so a point heard on its own stays "." in the line. The fix belongs at the moment a number ends, because only then is it known whether anything came before or after the point. A single place, `CloseNumber`, handles this. `Add`, the plus branch and `End` all call it. For that check to work, I have to remember where the number starts (`numberStart_`, recorded when a new number begins).

If the text from that start is exactly ".", I replace it with `words_.WordsOf("point")`. Otherwise I leave it, so "1." and ".5" are kept. A guard on `numberStart_` against the line length avoids a bad `substr`. The header needs the new member, the declaration and `<cstddef>`. Tests should check that a lone point gives "point" and that "1" followed by a point gives "1.".